The ASCII array writer can only put its text into a file. Code that wants the same text without writing a file cannot get it. That includes the planned recording work, which probably needs to fold the values into something it builds itself. Today such code would have to copy the formatting and risk drifting from what the file writer produces. The text should be available in memory through a declared entry point. It must be identical byte for byte to what a file write would contain: one value per line, right-aligned in the field width. File writing itself must behave as before.

Right now WriteArrayFile sits in an anonymous namespace and does everything in one pass. It validates through ValidArgs, then builds a QByteArray. Each unsigned short or double becomes one line. Doubles are formatted with 'g' and 17 digits. Lines are left-padded with spaces up to fieldWidth and never truncated when longer. Finally the function checks the target and writes through a temporary file and a rename. The formatting loop is the only part other code needs, but nothing outside this file can reach it.

I'll lift the loop into a public ArrayToText that writes into a std::string. The header that declares it then needs only <string>, not Qt. Copying the loop to the callers is the obvious alternative, and I don't want it: two copies would drift. So WriteArrayFile keeps its own argument check and calls the new function. It turns the result into a QByteArray with fromStdString and carries on unchanged with the FIFO/device check and the rename.

ArrayToText has no file or group arguments, so it can't reuse ValidArgs. It checks its own inputs instead. It rejects a null array or output, a negative count, any type other than the two supported ones, and a fieldWidth outside 0 to 64, all with FILE_BAD_ARGUMENT. The reserve size is now computed in size_t, so a large count can't overflow int. The result is moved into *out only on success, so a failed call leaves the caller's string alone.

Tests should cover these points:
- Byte equality between ArrayToText and the file WriteArrayFile writes, for both types.
- A zero count gives an empty string.
- Values wider than the field come out whole.
- A fieldWidth of 0 gives no padding.
- Each rejected input returns FILE_BAD_ARGUMENT and leaves the output string untouched.